A copy that fails while another program holds the clipboard writes one "Copy error: " entry to stderr and shows a "vornelix" message box. The box disables the main window, but another program can still press Copy: a BM_CLICK, such as UI Automation's Invoke sends, is handled from inside the box's own message loop. Such a press must do nothing. There should be no second box, no second entry, and no hang for the caller. After the box is dismissed and the clipboard is free, Copy must work normally. This behaviour needs a test that pins it down.

Today the copy-error tests find the box with findErrorBox. It walks the child's top-level #32770 windows, returns the first one titled "vornelix", and stops there. The existing test checks that one entry and one box appear while a ClipboardHold keeps the clipboard open. Nothing yet checks what happens when a second press arrives while that box is up.

The risk comes from how the modal box works. It disables the main window, so a mouse click or key press never reaches the Copy button. A message sent to the button from outside is different: the box's nested loop dispatches it, and the copy handler is re-entered. With the clipboard still held, that press would fail again. It would write another entry and open a box on top of the first, and a sender using SendMessage would stay blocked as long as that box is open. The app has to ignore such a press. I still need to look at the copy handler in the app to see whether it guards against this re-entry, or what has to change there.

For the test, I first wait for the first box and for stderr to be non-empty, so the first entry is already written. I also assert that IsWindowEnabled on the main window is false, which shows we are in the modal state the comment describes. Then I send BM_CLICK to s.tree.copy with SendMessageTimeoutW, using SMTO_NORMAL and 5000 ms. A send, not a post, means the call returns only after the press has been handled. A press that opens its own box would not be answered within the timeout, so "answered" is itself a check. I include the box count in that failure message to show which way it went.

Counting boxes needs every match, not just the first. So findErrorBox becomes a thin wrapper over a new errorBoxesOf that returns all the boxes. I expect exactly one. Counting stderr entries has a similar need. Each entry may carry a multi-line stack dump after its message, so counting lines would be wrong. Instead, entriesIn counts occurrences of the "Copy error: " prefix.

Then I dismiss the box: bring it to the foreground, tap Return, and wait until the window is gone. After syncWith on the tree, I check that no new box has appeared. A press that was queued rather than dropped would show up at this point. I snapshot stderr while the hold is still in place.

Once the hold is released, a mouse press on Copy must change the clipboard sequence number and put "once only" on the clipboard. That is the decoded "once%20only", which shows the app still works normally afterwards. The saved stderr must contain exactly one entry, and the child's stderr must still equal that snapshot. Even a successful copy must write nothing. Finally, the child must still be running.